In the image editor, the layer toolbar buttons (delete and the six align buttons) become enabled whenever there are two or more layers and the background is not selected, even if no layer is selected at all. They should be enabled only when at least one layer above the background is selected, so nothing invites an action with no target.

Right now RefreshLayerToolbars computes the enabled state as count >= 2 && !s.Layers(0)->Selected(). That only checks that some layer exists above the background and that the background is not selected. It never asks whether any of those upper layers is actually selected. With nothing selected, btnLayerDelete and the align buttons light up but have nothing to work on. Layer 0 is the background, which is never arranged, so only layers from index 1 to count-1 count as targets.

I'll loop over indices 1 to count-1 and check whether any of them is selected, then keep the existing rule that the background itself must not be selected. The loop also covers what the old count >= 2 test did: with a single layer it does not run, so the buttons stay disabled. A flag loop is simpler than reaching for a selection count that the stack may or may not expose; that still needs a look. A test should cover three cases: two layers with none selected gives disabled, an upper layer selected gives enabled, and the background selected together with an upper layer gives disabled.